Several model source files spread trivial one-statement functions such as create, getTableName, getPrimaryKey and getTableVersion over four lines each. This does not match the project's formatter output. Reformat them so the code is consistent and formatter runs stop producing noisy diffs.

In MsgModel, create, getTableName, getPrimaryKey and getTableVersion each have their body on separate lines with their own braces, even though each body is a single return statement. The same pattern appears in DeliveryModel, PickupModel, HotModel, StreetItem, ShareModel and the login info classes. This is probably just drift from the formatter's style. The fix is to apply the formatter rather than hand-edit each file. The formatter allows short function bodies on one line, and I expect it to also rewrap the LKDBRow concept and the std::visit call in the database header.

Behaviour must not change. Table names like "MsgTable", the primary key "messageID", and version 1 stay the same. Functions with longer bodies, such as properties and noticeIconName, keep their block layout. No new test is needed. The existing build and tests only need to pass, and a second formatter run should report no changes.